Loading a file with menus currently fails when the unit's answer stops before the fourth custom menu block's buttons. The panel should instead accept the short answer, take the four custom menus as they came, and let the missing bytes read as zeros, the same as other short answers now do.

Right now LoadFile, when withMenus is set, returns kLinkBadLength unless DataArrived holds and DataCount reaches kLoadMenusEnd. That is the end of the fourth block's buttons. The refusal was meant to keep control 0 from landing in the custom menus. The receive buffer is cleared, so anything the unit does not send reads as zero, and the other readers are moving to that rule too: lock tables, switch lists, the value read, GPI detail and the menu blob no longer refuse short data. So here I call TakeCustomMenus on Data(rx) whenever withMenus is set and return kLinkOk. kLoadMenusEnd has no other use, so it goes. In its place goes a static_assert that kRespData plus the far end of the fourth block stays within kResponseSize, so TakeCustomMenus never reads past the buffer.

The test should cut the data at 2 + 150 + 25 and expect kLinkOk. Knob [2][4][7] should be 47 from the sent data, button [2][4][0] should be 127, and button [2][4][5] should read 0.